The UI event handler repeats the same element-id knowledge and EQ row arithmetic in several places, and some of it as bare numbers. The input gain slider is written as 2132. The slider-to-value-text id mapping is a ternary copied between files. The EQ PASS refresh computes its select row as "set row minus one" by hand. These copies can drift apart from each other. Each of these facts should be defined once and shared.

Right now the refresh code for fixed sliders picks the value text as `s.id < 2100 ? s.id + 2000 : s.id + 4000`. The slider event path has the same ternary. Another file keeps a private `ValueTextId` with identical logic. `RefreshInputPort` enables the gain slider by the literal 2132, while a separate translation unit has its own file-local `kInputGainSlider`. `RefreshEqPass` reads `m_pages[page].ReadSetRow() - 1` as the select row. Meanwhile the pass-toggle path already goes through `EqSelectRow`. So a reader and a writer of the same EQ PASS row use two spellings of the relation.

I'll move `ValueTextId` and `kInputGainSlider` into the class declaration as shared statics. All three sites then refer to one definition, and the file-local copies go away. For the select row I'll use `EqSelectRow` here too. That needs the header that declares it, probably `EqBandEdit.h`, included in this file. I'm not keeping the inline `- 1`, because the point is that the toggle and the refresh can't disagree.

The mapping's edge is the 2100 boundary. Per the comment, 2000..2002 map to 4000..4002 and every other slider to its id + 4000. A test should pin that 2002 gives 4002 and that 2132 gives 6132. It should also check that for every page, `EqSelectRow(ReadSetRow())` matches the row the pass toggle writes. Behaviour should otherwise stay the same. I still need to check that `EqSelectRow` really equals row − 1 for every set.